While a run is going, switching between the settings pages can turn 実行 back on, probably because the 全体 page decides on its own whether any tool is usable. Clicking it then resets the progress bar to zero before the second run is refused, so the running batch's progress is lost. The clear button likewise should not come back mid-run. Wanted: for the whole run, 実行 and the clear button stay off on every page, a stray click leaves the progress alone, and when the run ends they are on again while Stop is off.

Today Button1Click calls ShowProgress(0, rowCount, 0) first and only then asks beginRun whether a run may start. So if the button is clickable during a run, the click zeroes the bar even though beginRun refuses. The button is turned off in Button1Click and back on in runFinished, but the page-show handlers, TabSheet_CommonShow probably among them, also set its enabled state from whether any tool is available. Those two writers do not know about each other, so the last one wins. Opening 全体 mid-run likely re-enables 実行.

I could add a m_runInProgress check inside each page handler, but that spreads the rule around and misses the next handler someone adds. Instead I want one place, applyRunState, that works out the run and clear buttons, the list's drops and sorting from the single running flag plus a remembered m_anyToolAvailable. That flag defaults to true, as designed, until the 全体 page has looked. The page handlers then only record availability and call applyRunState. Button1Click and runFinished stop setting Button1 and Button_Stop directly, and beginRun and the run's end probably go through applyRunState as well; I still need to check where the flag flips. As a second guard, Button1Click returns at once when m_runInProgress is set, before touching the progress. A click that gets through by some other path then does no harm. The refusal comment becomes just "nothing to do".

Edge cases: availability changing mid-run must be stored, not applied, and then take effect when the run ends. After the run, 実行 should follow availability again rather than be forced on. Stop must end up off.

The test runs a fake OptiPNG that sleeps 1 second on two images, so the run stays alive. It clicks through the OptiPNG, 全体, version and 全体 tabs by their tab rects and checks after each that the page changed and that Button1 and Button3 are off. It then clicks 実行 and checks that the bar's maximum stays 2 and the run is still going. Once the run is over, Button1 and Button3 are enabled and Button_Stop is not.